The SNTP client can only reach IPv4 servers: a name is looked up over IPv4 alone, and an IPv6 address, bare or in brackets, is not accepted. When a name has several addresses, only one is ever asked. The request puts the local clock on the wire as its transmit timestamp. Any non-empty datagram counts as the reply, even a stray one or one too short to be a reply, which then reads as zeros. The name lookup is not bounded by the receive time-out, and a query cannot be cancelled. I want queries that work over IPv6, match replies to their request, stay within the time-out and stop promptly on request.

Today `CSNTPClient::Query` resolves the host with `inet_addr`, falling back to `getaddrinfo` restricted to `AF_INET`, and keeps only the first result. `CUdpSocket::Open` takes no argument and always opens an IPv4 datagram socket. The request's transmit field is the local clock, and the code treats the server's echo of it, `originateTime`, as T1. `DecodeReply` accepts any datagram that is not empty and reads missing bytes as zero. Only an empty datagram fails, with ENODATA. The receive time-out covers the wait on the socket, but the name lookup is probably unbounded, and nothing lets a caller cancel a query.

The cause is that T1 and the request's identity share one field. Because the clock value doubles as the match key, the client cannot tell its own answer from any datagram that arrives on the socket. So I am splitting them. The request carries a random value, kept as `sentTransmitTime`. A new `sendTime` records the local clock when the request left, and it never goes on the wire. `DecodeReply` gains a `carried` argument next to `sent` and `destination`. It computes delay and offset from T1 = `sendTime`, and it still exposes `originateTime` as whatever the server echoed. `DecodeReply` also refuses anything shorter than 48 bytes and leaves `reply` alone in that case, because such a datagram is not a reply. Query skips datagrams that are short or that do not echo the carried value, and keeps waiting. If only short datagrams came before the time ran out, it reports EBADMSG instead of a plain time-out, so the caller learns something did answer. A `SetSkipNote` hook lets callers log each skipped datagram with its length and reason.

For addressing, `Open` now takes a family. Resolution produces a list of peers stored in `sockaddr_storage`. A numeric literal of either family goes through `getaddrinfo` with `AI_NUMERICHOST`, so it never reaches a resolver, and a bracketed IPv6 address is unwrapped first. "255.255.255.255" still has to go to the name lookup, because `inet_addr` cannot tell it apart from a parse failure. Names are tried in the resolver's order. The next address is tried when one fails or has used up its share of the time. I considered spending the whole time-out on the first address, but a dead first address would then starve the rest.

The time-out becomes a single deadline that covers both the lookup and the wait. A lookup that outlasts it reports kErrorTryAgain. To keep the lookup bounded and testable, I inject it through a `NameLookup` that defaults to `SystemNameLookup`, with `SetNameLookup` for tests. Cancellation comes in as a `std::stop_token` with an empty default, so existing callers keep compiling. The poll probably needs an extra descriptor, likely an eventfd, that a stop callback signals, so that Query returns ECANCELED within milliseconds instead of at the end of its time-out.

Edge cases include scoped IPv6 literals, with a scope such as "%eth0", which must survive the numeric path. Address lengths that do not fit `sockaddr_storage` are rejected. Datagrams longer than 68 bytes are still read for their first 48 or 68 bytes only. The fake test server needs an IPv6 mode, bound to `in6addr_loopback`, and this header needs `<functional>` and `<stop_token>`.

Tests should pin down the following. Two queries carry different transmit values. The carried value is nowhere near `sendTime`, while `sendTime` tracks the clock. Lengths of 48, 68 and 1024 decode the same. Empty and 47-byte datagrams end in EBADMSG. The old expectation that short replies read as zeros goes away. An IPv6 server is reachable both bare and bracketed. A stop request cancels the query promptly. A slow injected lookup counts against the time-out.